The comment above the editor end-to-end test, EscapeStepsBackTheEditorSavesAndTestPlaysAndUnsavedWorkIsAskedAbout, is wordy and runs to five lines, spelling out each step. It should be cut to a short summary that still names every behaviour the test checks. That keeps the test file easy to scan.

The comment on EscapeStepsBackTheEditorSavesAndTestPlaysAndUnsavedWorkIsAskedAbout narrates the steps at length. Escape closes the screen over the title, one per press. A left drag paints a row and the power-up layer takes a power-up. F2 writes exactly those cells, and F1 test-plays with Escape returning to the editor. Ending the game there with a change asks first, and Save writes the level. The test name already carries most of this, so the comment mostly repeats it. The Play test comment in another file is being shortened in the same spirit, so I want this one consistent with it.

I am keeping every checked behaviour in the new text: Escape closing each screen, the drag painting a row, the power-up layer, F2 writing exactly those cells, F1 test-play and the return on Escape, and the prompt before Save. For the quit step I am naming F12 rather than "ending the game". I still need to check in the test body that F12 really is the key it presses. This is a comment-only change, so nothing changes at runtime and no test change is needed.